On X11, dropping a picture dragged from another program can freeze the window. Qt reads the drag's data on the window's thread and waits up to 5 s for each type it asks for. Pastes already avoid this by reading the clipboard off the window's thread, but drops do not. A drop from another program should be read and decoded in the background the same way, and given up on when the sending program stays silent, so the window stays responsive. Pastes and drops should also share one way of delivering what arrives. Today a second paste click while one is running is simply ignored.

Today TDesktopClipboard owns its own machinery for pastes. When the platform is xcb and we don't hold the clipboard ourselves, StartPaste runs FetchFromOwner on a private QThreadPool, watches it with a QFutureWatcher and emits PasteFinished with a TFetchResult. If a paste is already running, the click does nothing. On other platforms, or when our own offer is on the clipboard, it calls FetchThroughQt synchronously and emits PasteFinished at once. Drops get none of this. As far as I can tell they go through Qt's QMimeData, and on X11 Qt waits on the window's thread, 5 s per type, for the dragging program to answer.

The cause is that the off-thread reader is tied to the CLIPBOARD selection and lives inside the clipboard class. A drag's data on X11 is just another selection, XdndSelection, answered by the same kind of owner. So I want to make the request describe which selection to read rather than hard-coding CLIPBOARD. That means a TOwnerRequest carrying Display, Selection, Preferred types, whether to ask for TARGETS, the wait limits and the error texts. The work itself then runs on a shared TIncomingRoad that the window owns, instead of on a pool and watcher private to this class. This lets pastes and drops use one path for cancellation (std::stop_token) and one Arrived signal. Starting a new paste replaces whatever is on the road rather than being ignored. StartPaste no longer needs any state, so it becomes static, and the destructor that waited on the pool goes away.

For drops, I add StartDropDataFromOwner. It returns false, so the caller falls back to Qt, in three cases: the platform is not xcb, no preferred picture type is among the formats the data lists, or the data is not a QInternalMimeData. That last check is how I tell a drop from another program apart from our own in-process drag. The drag already listed its types before the drop, so I skip asking for TARGETS and request the single best type we found. Because of this, the reader has to treat a request's first preferred type as already offered when AskTargets is false. The caller passes the error texts, so a drop's failures can be worded differently from the clipboard's.

The fetch side has to change to match. FetchFromOwner takes the request and a stop token and returns a TArrival. The waits should use the request's patience and an overall deadline rather than a bare ClipboardPatience. A transfer that delivers too little gets its own TooLittle failure text. FetchThroughQt now posts to the road rather than returning a result. Callers that used PasteFinished or Pasting() must be moved over to the road's Arrived signal.

Tests should cover several things. StartDropDataFromOwner should decline when there is no picture type, and when the data is not a QInternalMimeData. Off X11, StartPaste should still finish through Qt. An owner that never answers on XdndSelection should end in the NoAnswer text, within the limits. A second paste should replace the first rather than being dropped.